Many tests hand-roll the same setup: create a link object, move it to a QThread, wire deleteLater to the thread's finished signal, start it, then quit and wait in a destructor or scope guard. Some also repeat a feed helper. The copies drift and are easy to get wrong at teardown. Tests should share one owner for a link on its own thread so each test only configures the link and starts it.

Today CardThread creates a FakeLink as a member, configures it in its constructor (open, reply timeout, onSend that calls answer), moves it to its own QThread, connects finished to deleteLater and starts the thread. Its destructor quits and waits. It also has a feed method that queues FakeLink::feed onto the link thread. The calibration LinkOnThread, RecordTestLink, the serial-port LinkOnThread and several tests that use SimLoopbackLink or a bare FakeLink repeat this pattern almost exactly. I am factoring it into a LinkThread template parameterised on the link type. It owns the thread and the link, forwards constructor arguments (SimLoopbackLink takes a seed), does the deleteLater wiring, offers feed, and quits and waits on destruction.

Start must stay explicit, not happen in the constructor. Callers configure the link first: setOpen, setReplyTimeout, and onSend capturing this. Those calls have to happen before the object moves to its thread. So CardThread's constructor ends with start(). The feed, link and thread members go away because the base now provides them. Call sites that use link->, feed or replyDelayMs should still compile, but I need to check that nothing used thread directly. The tests should show that teardown never leaves a thread running, that the link is deleted on its own thread, and that frames still reach the GUI receivers.